The pass-through back end maps drives to adapter numbers poorly. It uses the raw host number as the adapter, so adapter 0 can sit empty. It ignores the channel. Two drives can end up at the same address, and drives whose target or unit is above 7 get numbers the device list never shows. A failed command gives only a bare error, with no host status and no reason. Every command gets the same fixed time-out whatever the caller asked for. Drives that fail to open or answer during the scan vanish without a word. Nothing tells a user that a drive is read-only. A drive that was unplugged stays broken after it is plugged back in. I want compact, stable addressing, failures explained in words, the caller's time-out honoured, and a write-access check.

Today `Probe` stores `address.PortNumber` straight into `HaId` and ignores `PathId`. `AdapterCountOf` then counts 1 plus the highest HaId. A single drive on host 2 therefore yields three adapters, two of them empty. Drives without a SCSI address are flagged with `SptiNoAddressLun` and moved onto one extra adapter after the real ones, with targets from a running counter. Nothing stops that counter passing 7. Nothing catches two drives that report the same host, target and unit either, or a target or unit of 8 or more, which the device list never enumerates.

I'll give `Probe` the job of recording the raw facts only: `Host`, `Channel`, `Target`, `Lun` and whether the address call succeeded. A separate pass then assigns addresses after the scan. Each distinct (host, channel) pair gets the next adapter number in scan order, so numbering starts at 0 with no gaps. A drive that is unaddressed, out of range, or collides with an address already taken goes to a "homeless" list. Those drives are placed eight to an adapter, targets 0 to 7 at unit 0, on the adapters after the real ones. The count is clamped to at least 1, since the table always reported one adapter, and to at most 255. I prefer this to patching the old extra-adapter loop. That loop depended on a sentinel unit value, and it could not express the collision case at all.

Failures need words. When the open or the pass-through fails I'll read the platform's last drive error and translate its fault. It becomes a host status: time-out, selection time-out for a missing or vanished drive, bus reset, and otherwise phase error. It also becomes a reason string built from the message constants. The reason names the device node, or the drive letter when there is no node. A malformed request maps to `SS_INVALID_SRB` rather than `SS_ERR`, and then host status stays OK.

When a command does reach the drive, the target status is now always copied. Sense data is copied only when that status is not good. Previously a pass-through failure and a check condition shared one branch, which made the two hard to tell apart. If the fault is `Gone`, I close the cached handle under the lock so the next command reopens the drive. This is what lets a replugged drive work again.

The scan should also remember what it skipped: the letter, the device path and the reason, so the user can be told why a drive is missing. Opening now records whether the handle came up read-only. A writability query reopens when there is no handle yet or the cached one is read-only, because permissions may have changed since. It keeps the new handle and reports the no-write-access reason if the drive is still read-only. `SptiExecute` carries the caller's time-out. It converts milliseconds to whole seconds, rounding up so a drive never gets less than the caller granted, with a floor of 1. The plain ASPI entry point keeps `SptiTimeoutSeconds`. The caller in the device layer probably has to switch to this entry point. It should also stop folding the unit into CDB byte 1 for this transport, since the pass-through addresses the unit itself.

The tests must move to the new numbering. A drive on host 1 is now adapter 0. Unaddressed drives share adapter 0 when nothing has an address. Hosts are numbered in scan order. A drive whose address duplicates an earlier one moves to the adapter after the real ones. An empty scan still reports one adapter. Further tests should cover failure status and sense, the reason text for a missing drive, and a handle being reopened after the drive goes away.